Setup and the Cabrillo writer reach into the reports module for a general printf-style string helper, so code with nothing to do with reports depends on it. That helper should live with the other low-level text utilities in the platform layer, and callers should name it the same way they name those utilities. Output must not change: window titles, the "worked before" and prefix/area captions, Cabrillo QSO lines and host version strings should come out byte-for-byte the same.

Today this setup file includes reports/text_format.h only to build window titles. RunUpdateCycle calls an unqualified Printf three times: for the prefix window's "worked with" title (chosen by callView.russianUi), for the shared prefix/DXCC title with the year, prefix count and band label, and for the call-area window's title. Nothing else here touches reports, so the dependency points the wrong way. The Cabrillo writer, including AddQsoLine and HostProgramVersion, and the setup dialog's OnInitDialog have the same include. I want the helper in the platform layer and every call site to write platform::Printf, to match platform::OneLineText and the other helpers already called that way. I could leave the header in reports, or add a using-declaration so the bare Printf calls keep compiling. I rule both out: the first keeps the bad dependency, and the second hides where the function comes from.

The signatures and format strings stay the same; only the include and the qualification change. So every includer has to move together, or the build breaks on the old path. I also need to check that no other caller still reaches the old header. This is part of emptying reports, along with the Cabrillo dialog moving under setup and SortBands moving out of the contest state file. Tests should pin the exact output: the English and Russian titles for a given year, call and band; Cabrillo QSO lines, padding included; and HostProgramVersion giving "%d.%d" when major is 2 and three parts otherwise.